When the game is paused, the clock keeps running. On resume, everything timed by the clock sees the whole pause as elapsed time and jumps forward. I want pausing to stop the clock's readings and resuming to pick up from the same reading, with the pause's length hidden from then on. Waits must still really pass during a pause, and this must hold for both the real and the manual clock.

Today clockTicks simply returns manualTicks or SDL_GetTicks, so any time spent paused shows up in every later reading. I plan to keep a frozen flag, the reading taken when the freeze began, and a hidden offset. While frozen, clockTicks returns that stored reading. Otherwise it returns the source ticks minus the hidden offset. On thaw, the offset becomes the source reading minus the frozen reading, so the next reading carries on exactly from the freeze point. A second pause then extends the offset instead of resetting it. Freeze and thaw must both be idempotent, so that a second freeze cannot move the start point. clockDelay and advanceClock keep moving the underlying source, so waits still pass. Switching clocks with useManualClock or useRealClock has to clear both the frozen flag and the offset, because a new source has no pause behind it.

The tests should pin down that readings stand still through clockDelay and advanceClock while frozen, and that a double freeze and a double thaw are harmless. They should check that after a second pause time moves on by the expected amount, and that a fresh manual clock reads its start value. For the real clock, I should sleep while frozen and then check that the reading stayed put, that it barely moves after thaw, and that it now lags SDL_GetTicks by roughly the pause.